When reading standard input fails, the program has no line of its own to report it on standard error. The output side already names its failure and cause in the program's German wording. Reads need the same: name the failure, then the cause, or any other errno by its number.

Today `output_failure` writes the sentence and then a reason picked from a switch on the errno value. EIO becomes "Ein-/Ausgabefehler des Geraets.", and any value without a case of its own becomes "Systemfehler" with its number. There is no counterpart for input, so a failed read has no wording of its own. I'll declare `input_failure(int cause)` beside `output_failure`. Its own cases are EISDIR and EBADF. The EIO and "Systemfehler" endings should live in one shared helper rather than a copy, so the two sentences cannot drift apart. The caller that reads standard input still has to pick up the new line, and that needs a look. A test should pin the exact text for each cause, plus values such as 0 and the int extremes.

While in this header, I'm dropping `WholeYearPlaces` and the `whole_year` overload that records where its numbers stand. The whole-year texts hold no digit, so the walk in whole_year_lines.hpp can find both numbers in the line itself. That walk has to change to match, which I still need to check. Its test should walk from negative years and totals into positive ones through every width. Each rewritten line must equal the one built anew.